The store's large-input work, meaning reading a big data packet's rows, taking a census of its bytes, and sorting many rows for an index, insists on a fresh thread for its second half every time. When a thread cannot be started, or threads are unwelcome, opening a large file can fail outright. I want these halves to run alongside the first when that is possible. Otherwise they should still finish correctly without one. The choice should be made in one place for the whole store, not repeated at each call.

Today `readPlainRows` starts every part after the first with `std::async(std::launch::async, readPart, part)`. `census` does the same for `censusOf` on the half after the cut, which only happens when the packet reaches `kBytesToReadInParts`. The index sorter does the same for `packRows` and for sorting one half of `keyed`. `std::launch::async` forces a new thread. If the system will not give one, the call throws, and a good packet fails to open for a reason that has nothing to do with its contents.

I plan to put one shared launch policy, `kBeside`, in a small header, store/Beside.h, and pass it at each of these calls. It will probably allow both async and deferred. The library can then run the work on a thread and, in implementations that do this, fall back to running it at `get()`. I prefer this to editing each call site's policy or adding a thread pool, because a single constant keeps the decision in one place and changes little else. This file then stops including <future> itself and gets it through the new header. That header will need a look to make sure it really provides it. I will also reword the comments that promise "a thread of its own."

Deferred running has to stay correct. Every part here writes only its own results and is joined by `get()` before anything is combined, so running the second part after the first gives the same answer. Tests should check that packets just above and below the size limit give the same rows and the same first-invalid position. Sorted order, ties broken by row number, should be the same whether the halves run concurrently or one after the other.